The browser build does not take gamepad input. Players should be able to move with a pad's left stick, and a slightly off-centre or worn stick should not trigger movement. The C++ side needs to decide how far the stick must be pushed before the page reports it.

The page's JavaScript layer now reports gamepad buttons and left-stick directions as kPadButton and kPadStick events, and it decides when the stick has passed its dead zone. That threshold should belong to the game, not to the script. The platform setup could pass it along with kStickDeadZoneShare right after creating the pump. The pattern I want to follow is the existing EM_JS bridges in this file, such as js_screen_width. So I add an EM_JS function that writes the share into Module.mazecaster.pads.stickDeadZone, wrap it in a public SetStickDeadZone(double) in mc::web, and declare it in the header with a short comment.

Writing straight into Module.mazecaster.pads assumes the script has already created that object before platform setup runs. I still need to check the load order, because if the object is missing, the assignment throws. The value is a share of full deflection, and the script compares against it, so no conversion is needed here. A test should confirm that after setup the page holds exactly the configured share. It should also confirm that stick movement inside the dead zone produces no kPadStick event, and that movement past it does.